When the text is processed in blocks, keeping lines by extension never applies to the first block. A first block without a byte-order mark should be handled like any other, giving the same kept lines as processing the whole text. A mark on a later line, as in "x\r\n" then a mark before "b.ru", belongs to that line.

Today `keeps` requires `index != 0`, so the first block never goes through `KeepBlockLinesWithExtension`. That guard exists because the load's own rules hold a leading byte-order mark apart. But it also shuts out every first block that has no mark. `ReadBlockAs` is then called with `index == 0`, which probably applies first-line mark handling to whatever comes first. My plan is to skip keeping only when the first block really starts with a mark, checked with `StartsWithUtf8Bom` from core/encoding.h. A block with a mark stays on the old path, since those rules hold the mark apart whether or not its line is kept.

When a first block without a mark does get kept, its kept lines are no longer the text's start. A mark on one of them is that line's own, so I pass `index == 0 && !kept` to `ReadBlockAs`. The batch-stream test should add a text whose mark sits on a later line and check that the blocks match the whole text. Existing texts starting with a mark should still agree.